The single-trait dominance models compute QTL heterosis inline, both in one environment and by environment. The mid-parent heterosis is d and the better-parent heterosis is d − |a|. Each environment adds a deviation on top of those general values. The coming dominance model for trait groups needs exactly the same per-QTL values. Copying the formulas a third time invites drift. The rule should live in one place, so that every model reports identical QTL heterosis for the same effects.

Today `MCIM_D::CalcuQtlHeterosis` reads `_qtl_a` and `_qtl_d` for each QTL and writes `hmp[i] = d` and `hbp[i] = d - fabs(a)`. A comment above it derives this from the genotypic values P1 = a − d/2, P2 = −a − d/2 and F1 = d/2. `MCIM_D_GE::CalcuQtlHeterosisGE` does its own arithmetic for each environment k: `hmp = de[k]` and `hbp = de[k] - fabs(a + ae[k]) + fabs(a)`. That is the environment's heterosis minus the general one. I want the trait-group dominance model to call the same rule instead of writing it a third time.

I'll add a small value type holding mid-parent and better-parent heterosis. Two free functions will fill it. One takes a and d and returns {d, d − |a|}. The other takes a, ae and de. It evaluates the one-environment rule with effects a + ae and de, then subtracts the better-parent value of the one-environment rule at (a, 0). The general d cancels in that difference, so passing 0 for it is exact. The result reproduces {de, de − |a+ae| + |a|}, so the numbers do not change. I prefer composing the environment case from the base rule over a separate formula, because the "environment minus general" meaning then follows from the code itself. The long derivation comment becomes a one-line pointer to the helper. Both functions need a declaration in a header that the multitrait code can include; I still have to check which header fits.

Edge cases are where |·| matters: a = 0, and ae that flips or cancels the sign of a. A test should check that the helpers match the old formulas there. It should also check that the better-parent heterosis never exceeds the mid-parent one in a single environment.